The overlay text cache is meant to redraw whenever anything it depends on changes, but its tests only cover the texts, the font, the battery icon's room and the area. Nothing checks that a swapped battery or motion icon bitmap, charging starting, the motion icon moving up for the bottom lines, or the motion event ending each trigger a redraw. Any of these could leave a stale icon on screen. The tests need those cases. The picture-comparison helpers they use should also be available to other overlay drawing tests, such as the analytics labels, instead of living only in this file.

Right now this test file defines its own helpers in an anonymous namespace. Textured builds a canvas where each pixel differs from its neighbours, LargestDifference compares two images channel by channel, PixelsChanged counts differing pixels, and kTolerance allows 2 levels for blending rounding. The analytics labels are about to be drawn through a cache of their own, and that cache's tests will need exactly the same tools. So I'm moving the helpers into the shared overlay canvas header as inline functions, next to FramedBitmap. I'm renaming the tolerance to kBlendTolerance so its meaning is clear outside this file. Here I only swap the local definitions for using-declarations. The bodies stay the same, so the existing comparisons keep their meaning.

The larger gap is the staleness test. Its cases change a text line, the font, the battery room or the area, then check that the cache draws something new. Every case starts with only flags 0 and 1 set and the default battery level and event word. That means the icons barely appear, and anything the cache keeps about them goes unchecked. The drawing code now splits the power icons' room into PowerIconsRoom and the motion icon into MotionIconShown, MotionIconTop and DrawMotionIcon. The cache probably keys on those, so the test should push on each input separately.

I'm adding two fields to Case, the battery level and the event word for the first picture. I'm also adding bit 4 to the starting flags, which probably corresponds to the Flag(5) that MotionIconShown requires. The new battery cases start at level 3 so the battery icon is actually drawn. One swaps in a different battery bitmap. The other turns on charging, which shifts where the battery sits because the charge icon takes room first. The motion cases start with event word 0x20. One sets bit 3, probably the flag the bottom lines use to push the icon up through MotionIconTop. One swaps the motion bitmap. One clears the event word so the icon should disappear. Since Case is filled in by position, these entries have to repeat the 400 by 200 size before the new fields.

Swapping a bitmap needs some care. If I delete the old HBITMAP first and then create a new one, GDI may give back the same handle value. A cache that compares handles would then look correct in the test by accident, or wrongly fail to notice the change. ReplaceIcon therefore creates the new FramedBitmap before deleting the old one, so the handles are guaranteed to differ. That is the situation a real icon reload produces. Each bitmap's border uses the key colour its drawing treats as transparent. White for the motion icon matches the kWhite key in DrawMotionIcon. The grey for the battery is probably the default key used by DrawTransparentBitmap, which I still need to confirm.

The fill colours are chosen to stand out against the textured background. That way a stale icon left in the kept image shows up as a difference well beyond kBlendTolerance, instead of being absorbed by rounding.

What the test must establish is that after each change the cached drawing matches the direct DrawOverlayTexts drawing within the tolerance, just as the existing cases check. Before any of this passes, the cache itself has to take the battery and motion icon bitmaps, charging, the flags and the event word into account.